The line editor is hard to use on long plots. Its window is fixed at a small size, so the row list shows few rows. There is no way to narrow the list to matching lines or to re-order it by a column. A mistaken Add, Modify or Delete can only be reverted by cancelling the whole session. Tab inside the text field types a tab instead of moving on. The range fields are too narrow for large IDs.

The editor should be resizable and maximizable, with the list taking the extra room. It should offer:
- a text filter over all columns;
- header-click sorting that can return to the plot's own order;
- undo and redo for the session's edits;
- normal Tab navigation.

It should also edit exactly the plot the caller meant, even when two plots share a name.

Today the dialog is laid out once from its control template at 360 dialog units wide, with a row list 155 units high, and nothing moves when the window changes size. The text field is a QPlainTextEdit left with its default key handling, so Tab inserts a tab character. The header comment even says the field takes every key. The plot is found with FindPlot on plotName, which picks the first plot of that name. The range fields are 25 units wide.

For layout, I will give each template entry movement flags. The row list grows in both directions. The filter, group box, text field and sound field move down and widen. The combo boxes and the Add, Modify, Delete, name and range fields move down only. Clear, OK and Cancel keep to the bottom-right.

I will shrink the row list to 140 units to make room for a filter edit beneath it. The name field gives up width so the range fields can reach 48 units each. The text-length label is placed by hand rather than through the template, so resizeEvent has to shift it by the height gained over the template size. I will also add the maximize and minimize hints in the constructor.

For sorting, enabling the tree's own sorting is tempting, but it would keep re-sorting: rows added later would jump away from where Add inserts them. Instead, each header click sorts once with sortItems. The clicks cycle through ascending, then descending, then back to the plot's order. The plot's line order itself never changes.

Rows become a small QTreeWidgetItem subclass. It compares column 0 by the ID in kRowIdRole, so IDs sort as numbers, and compares other columns as case-insensitive text.

Restoring the plot's order means taking all children and re-adding them in member order. Taken items lose their selected and hidden state, so I record the selection first and reapply both the selection and the filter afterwards. IDs can repeat, and a row's line is the first member with that ID. So I map each ID to a list of rows and consume them in order. Any leftovers go at the end rather than being dropped.

The filter hides every row whose cells do not contain the text, ignoring case, and deselects the rows it hides. It runs with the list's signals blocked and updates off, then calls OnRowStateChanged once. Commands must not touch rows the user cannot see, so FirstSelectedRow and SelectedRowCount should count only shown rows. Sorting reapplies the filter because re-sorting does not change visibility but restoring the plot's order does.

Undo and redo use a QUndoStack owned by the dialog. They are reachable from two new system-menu entries and from the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each key sequence gets exactly one QShortcut, since two shortcuts on the same key would make it ambiguous. The Add, Modify and Delete handlers in the companion file push the steps.

For Tab, setTabChangesFocus makes Tab move focus. An event filter on the text field turns Ctrl+Tab into a typed tab, so users can still enter one. I will also prefer the caller's plotPos when it is set and fall back to the name lookup otherwise.

Tests should pin down several behaviours:
- Sort ascending, sort descending, then the third click restores the exact plot order with the selection intact, including duplicate IDs.
- The ID column sorts numerically.
- A filter hides non-matching rows, and the selection count ignores them.
- Ctrl+Tab inserts a tab while Tab moves focus.
- An explicit plotPos wins over a duplicate name.

A benchmark for the sort cycle on large plots is worthwhile too, since it rebuilds the whole list.